The stage-curve report says how long the base lasts when nobody plays, but not how the idle game ended: a bullet in the base or all four tanks lost. Those are very different signals about a stage's difficulty. Please add a column giving, per stage, how many idle runs ended with the base shot, out of the total runs. Also let me set KDV_SHOT to a path prefix to dump a PNG of each idle run's final screen so I can check this by eye. Two further fixes: the last stage in the level file is rejected as missing, and the progress dots on stderr clutter the output.

Today `MeasureStage` plays each seed twice, once played and once idle. From the idle `CurveGame` it keeps only `idleStood`, the tick count before the game ends. `PrintCurve` turns that into a minimum and a mean in seconds. Nothing says why the idle game stopped, so a stage where enemies go straight for the base looks the same as one where they just wear the player tank down. The game already keeps `counters.baseShot`. After the idle `Play` returns, I can set a new `idleBaseShot` flag on `StageRun` to `baseShot > 0`. The struct comment should say what the flag means: the run ended with a bullet in the base, not with four tanks lost.

For the report I count `idleShot` in the same loop that already adds up wins and finds `idleMin`. I print it as a new `idle_shot` column, formatted as count over runs, the same way as `won`. I am also widening `won` to `%2d/%-2d` so it stays in line with the header once run counts reach two digits. While I am in this code, the mean calls are clumsy: `Mean` takes a plain function pointer that returns double, so every lambda has to cast by hand. I will make `Mean` a template over the field accessor and do the `double` conversion inside it. The lambdas can then return `kills`, `livesLost` and so on as they are. I will pull the four means into named locals and divide by `ticksPerSecond` directly, and drop the little `Seconds` lambda. That makes the snprintf call readable again.

The stage check in the `CurveGame` constructor throws when `stage > game->LevelCount - 1`. Stage numbers here are probably 1-based, since the loop runs from `firstStage` to `lastStage` and the error says "has no stage N". If so, the check throws for the final stage, which the file does have. Comparing against `LevelCount` itself fixes that. I still need to check how the stage number is later used to pick the level, to make sure the last index really is reachable there and not out of range.

The screenshot is a debugging aid, so I am gating it on the `KDV_SHOT` environment variable and not adding a command-line option. When the variable is set, I take the idle game's `FrameScreen` bytes starting at `kPresentOffset`. I map each pixel through `PixelTable` and `PixelToRgb` with the current palette type, and write a PNG of `kScreenWidth` by `kScreenHeight`. The file name is the prefix plus the stage, the run, and `idleStood/76`. The divisor is unclear to me; I will check it against `ticksPerSecond` before relying on it. The name must be unique per stage and run so that shots don't overwrite each other. This code reads the frame straight after `Play`, so it relies on the frame buffer still holding the last presented image.

The "." progress output goes, and so does the leading newline on the error message. That way stderr carries only an error when one happens, and stdout stays a clean table.

For tests, I want a stage range that ends at the file's last stage to run without throwing, and a stage past it to still give the "has no stage" error. A fixed-seed run should show an `idle_shot` count between zero and the run count. A stage where the idle base is known to be shot should report a nonzero count. The header and row columns should line up. Without `KDV_SHOT` set, no files should be written.